The str-form encoding inside the event class is spelled out in several places that can drift apart. `leaf()` repeats the thresholds that `str_form()` already holds, as a long inline ternary. `read_attribute()` and `unit_scan()` each keep their own copy of the four-entry table that maps a form back to its largest unit. I want one definition for each direction of that mapping, used everywhere. Behaviour must stay exactly the same. This is a tidy-up that goes along with other formatting and cleanup work nearby.

Today the class encodes a scan's code-point width as a two-bit "str form": ASCII, one byte, two, or four. That form is stored in `scan_` at `kFormShift` and in the low bits of `attribute_scan_`. The class already has a private `str_form(bits)` with the thresholds 0x80, 0x100 and 0x10000. Even so, the non-UTF-8 `leaf(name, text, UnitScan)` recomputes the same ternary inline. The other direction has the same problem. `read_attribute()` and `unit_scan()` each declare a local `static constexpr std::uint32_t kFormBits[4] = {0x7F, 0xFF, 0xFFFF, 0x10FFFF}` and index it with the form. If the two copies ever disagree, a leaf's scan and its attribute's scan would quietly report different widths for the same form.

My plan is to make `leaf()` call `str_form(scan.bits)` and move the decode table up beside `str_form` as one class-level constant, `kFormLargest`. Both readers will index that constant. I'll name it for what it holds, the largest unit of each form, and note that in the comment on `str_form`. I'll also pull the reference flag into a local so the `static_cast<std::uint8_t>(...)` expression stays short. A member function to decode the form was another choice, but a table is what both call sites already use. Putting it next to `str_form` keeps the encoder and decoder together where they are easy to check against each other. Being a `static constexpr` data member, it is implicitly inline under C++17 and later. This code already uses `requires`, so no out-of-class definition is needed. `str_form` is declared lower in the class than `leaf`, which is fine inside a class body.

The edge cases are the thresholds. Bits of exactly 0x80, 0x100 and 0x10000 must land in forms 1, 2 and 3, which `str_form` already gives. Decoding still masks with `& 3`, so indexing stays in bounds. The one-byte `attribute.bits &= 0x80u` adjustment stays as it is. When `has_reference` is set, `unit_scan()` still reports 0 bits. Round-tripping is unchanged: `str_form(kFormLargest[f]) == f` for every f.

Nothing outside the class should need to change, since both helpers are private. The nearby reader code that fills `attribute_scan_` from `OneAttribute` probably still needs a look, to confirm it encodes through `str_form` and not its own thresholds. A test should pin the round trip for all four forms. It should also pin a leaf built from a `UnitScan` at each boundary value, read back through `unit_scan()`. Finally it should check an attribute read with one- and two-byte units, including the 0x80-or-0 masking for one-byte units.